The benchmark compares the program's own export and restore against "floor" implementations that show the best achievable time. For the restore there are two floors, a plain single-thread one and one that uses a second thread the way the program does, and the faster one is taken as the bound. The export has only the single-thread floor, although the program's export also overlaps work on a second thread. Its bound is therefore unfair and probably too slow. I want the export to get a two-thread floor as well, reported next to the single-thread one, so that both steps are judged the same way.

Today floorExport builds the output in a Writer, a plain string buffer. When flush sees the buffer at 1 << 20 bytes or more, or when it is called with all set, it hands the buffer to fwrite on the calling thread. So building JSON and writing the file take turns and never overlap. The restore floor already has a twoThreads variant. In main, floorModes lists only "floor-export" for the export, and floorNames gives it just "floor" with an empty second slot. The export's bound is therefore a purely serial one, while the program it measures against uses a second thread.

I'll make the Writer optionally threaded rather than write a second export function. That way the JSON-building code stays identical in both modes, and the only difference measured is whether writing overlaps building. A start method sets threaded and launches a writer thread. That thread waits on a condition variable for pieces in a deque, or for ended. It pops the front piece under the lock, notifies, and calls fwrite outside the lock. In threaded mode, flush moves the full buffer into the deque with std::exchange and reserves a fresh 1 << 20 so the next piece doesn't grow from nothing. Before pushing it waits until fewer than eight pieces are queued, so memory stays bounded if the disk is slower than the builder. The unthreaded path keeps the old fwrite-and-clear behaviour exactly.

Shutdown order needs care. A finish method does flush(true) to queue the tail and then sets ended under the lock and notifies. It then joins the thread. The writer returns only when ended is set and the deque is empty, so every queued piece is written before the join returns. The existing fflush, fsync and fclose follow finish, so they run after all writes have landed on the same FILE*. Only the writer thread calls fwrite on the FILE once it is started, so there is no concurrent use of f. One edge case: flush(true) in threaded mode pushes the buffer even when it is empty. That is harmless, since the thread just writes zero bytes. Because notify_all is shared by both waits, the producer is woken when a slot frees and the consumer when a piece arrives.

The Writer could still be aggregate-initialised, though it now holds a thread, a mutex and a condition variable. Still, floorExport declares it and assigns f. Then it calls start only when its new twoThreads argument is true. The final flush(true) in floorExport becomes finish(), which also covers the unthreaded case because finish returns early after the flush.

In child, "floor-export" now passes false, and a new mode "floor-export-2" passes true, mirroring "floor-restore-2". In main, floorModes gets both export modes. floorNames labels both steps "floor, one thread" and "floor, two threads", and the comment explains the second thread for each step. Whatever loops over floorModes and floor[2][2] probably handles two entries already, since restore uses two. I should still check that it picks the faster of the two per step and no longer special-cases the empty export name.

For verification, the file from floor-export-2 should be byte-identical to the one from floor-export on the same seeded shop. A file large enough to produce well over eight pieces would exercise the backpressure wait. The benchmark output should then show both export floors, with the bound being the faster one.